The sheet and cell writing helpers drop any failure from the underlying CRDT document. If a put inside append_sheet, rename_sheet, move_sheet, set_sheet_color, write_cell_input, put_chart or a similar helper fails, the caller never hears about it and the workbook can be left half-written with no sign of it. These helpers should report write failures to their callers, while the existing answers stay as they are: whether a delete happened, the index of a duplicate, and quietly doing nothing for a missing sheet. The tests need to keep checking those answers once failures are reported.

Today the writing helpers return void, or a plain bool or optional for the operations that have an answer. Inside them, calls like put_scalar produce a result that is thrown away. create_sheet_map writes the resource id and name and returns the new ObjId whether or not those puts succeeded. write_sheet_content, which move and duplicate use to replay a snapshot, loops over inputs, formats, charts and comments and never checks any of them. So a failed write partway through a move or copy goes unnoticed.

I'm switching these helpers to crdt::Result. Void helpers become Result<void>. create_sheet_map becomes Result<ObjId>. Helpers that already had an answer wrap it: delete_sheet returns Result<bool>, insert_sheet returns Result<std::uint64_t>, and duplicate_sheet returns a Result around the optional index. Internally each step checks its result and returns the error early, using tl::make_unexpected where the result types differ. I considered a separate status out-parameter or an exception instead. The project already has a Result type and put_scalar already yields one, so passing it up is the smallest and most consistent choice.

The tests are where this bites. In the sheet list tests, EXPECT_FALSE(delete_sheet(doc, 0)) tested the bool answer before. Once delete_sheet returns Result<bool>, its boolean conversion means "succeeded", not "deleted". That assertion would fail on the empty workbook even though behaviour is unchanged. So those checks become EXPECT_EQ(delete_sheet(...), false) and EXPECT_EQ(..., true), which compare the contained value. duplicate_sheet on an empty workbook or an out-of-range index is compared with std::nullopt, and the successful duplicate with 1u. insert_sheet's comparison with 4u keeps working because the expected type compares against a plain value. Without this care the tests would either silently change meaning or fail for the wrong reason.

For the void-returning calls that tests used as setup (append_sheet in add_abc, rename_sheet, move_sheet, set_sheet_color, and everything in fill_rich_sheet), I wrap each in EXPECT_TRUE. If setup writes start failing, the test then says so at the point of failure rather than later with a confusing content mismatch. The same applies in the cell tests and in the import test's saved-workbook builders, which call doc::append_sheet and doc::write_cell_input.

The edge cases need pinning. A missing sheet is still not an error. rename_sheet(doc, 9, ...) and set_sheet_color(doc, 7, ...) are expected to succeed and change nothing, and the names and colors that follow confirm nothing changed. Deleting the last remaining sheet is a successful result holding false, not an error, and the message "the last sheet stays" stays attached. Clearing a cell that does not exist still succeeds without moving the heads, and writes to a nonexistent sheet still succeed as no-ops. Move keeps carrying content and dropping the rest, and the rich-content expectations after the move and the copy still hold.

Other callers of these helpers across the project will need a look: anything that relied on the bool or optional return directly now has to unwrap a Result, and void callers should decide whether to propagate or check. The tests should pin down two things. Ordinary operations report success, and the old boolean and optional answers are still reachable and unchanged through the value comparisons.